The comment above the copy buffer overstates its claims. It says the call overhead "vanishes," that a larger buffer "gains nothing measurable," and it names the "cache manager." Nothing in the code backs these up. The comment should make only claims the reasoning supports, so later readers are not misled about tuning the buffer size.

Right now the comment on kCopyBufferBytes and g_copy_buffer reads like a benchmark result. It says 1 MiB turns a 200 MB copy into 200 read/write pairs, that the per-call cost then "vanishes," that the cache manager gets large sequential writes, and that a larger buffer gains nothing measurable. The arithmetic holds, but "vanishes" and "nothing measurable" claim measurements that the comment does not point to. "Cache manager" also names a specific component when the point is only that the system's cache receives large writes. I'll soften these to things I can defend: the call cost is small against the disk's, and a larger buffer would only hold more memory.

This is a comment-only change. The constant stays 1 << 20, and the alignas(4096) placement in zero-filled data stays as it is, so behavior is unchanged. I'll also tighten the stack remark by dropping "far." No test is needed beyond building.